The test files each carry their own copies of small pixel helpers: colour constants for white and black, a mask that drops the alpha byte, and loops that count pixels of a colour or pixels that are not white. The copies drift apart and get duplicated in every new test. We want one shared set of pixel probes. Picture comparisons should also fail with a useful report instead of a bare "images differ", so a broken drawing test can be diagnosed without re-running it by hand.

Right now the fill/erase test file defines White, Black, an rgb() masking helper and countOf() in its anonymous namespace. The drawing test file has its own countNotWhite(), which masks with 0xFFFFFF and counts anything that is not white. These are the same idea written twice. When QCOMPARE is applied to two QImages, as in outlineEraserLeavesTheBoundaries and rectangleDraggedUpLeftEqualsDownRight, a failure only says the images differ. It gives no hint of where or by how much. I'm moving the probes into a shared test-double header and putting picture comparison in a second one. The constants and rgb() can then keep their names, so existing call sites like rgb(...pixel(centre)) == White still compile without edits.

countNotWhite becomes a general countOtherThan(img, White), while countOf keeps its name for counting pixels of a colour. Grey stays local because only the stripes fixture uses it. The helpers must mask alpha exactly as the old ones did, so that results are unchanged. Other test files probably have similar copies and still need a look. Once the shared header defines the same names, any local copy in a file that includes it would clash. The comparison macro needs to pin down two things. Identical images pass, just as QCOMPARE did. A mismatch fails the test and reports useful detail, such as size or the first differing pixel.